When the page tree declares pages that cannot be found, pdf_extract_images_to_dir still goes ahead and extracts images from whatever pages it reaches. Text extraction, text search and editable load reject such files with a parse error. Image extraction should fail the same way, with "extract_images failed: " and the reader's reason.

Right now collect_pages walks reader.pages() and takes each page's Resources through geometry::inherited. That walk probably skips declared pages it cannot locate and returns no error, so the FFI entry point never learns the file is damaged. The other entry points already fail with a parse status. I want the FFI to call reader->checked_pages() first and return PdfStatus::Parse with that error's message when it fails. Then it hands the pages it already has to a new collect_pages overload that takes a span of const Dict pointers. That way the tree is walked once, and collection keeps no error channel of its own.

The old single-argument collect_pages stays for other callers and now just forwards reader.page_dicts(). I should check that page_dicts keeps the same lenient behaviour as pages(). I also need to dereference pages[i] when passing it to inherited. The header needs <span> and a short comment, and the C header doc should say that declared pages that cannot be found give PDF_STATUS_PARSE. The DamagedFiles test should expect status 6 and the message "extract_images failed: syntax error: " followed by the reason, using a temp dir.